The pulse detector reads the decoder's state, period estimate and class ratios straight from the decoder's globals, and writes the decoder's block statistics and the panel figures itself. So it cannot be used or tested apart from the decoder. Its results come back as bare integers, with -1 and -2 meaning end of data and no pulse. The decoder also clears its settings and statistics one field at a time, so a field can easily be missed. I want the detector independent of the decoder, results with names, and each group of figures started again whole. Decoding behaviour must not change.

Today `detect_pulse()` takes nothing and returns an int. The decoder file calls it everywhere and compares the result against -1 and -2, or checks `< 0` / `>= 0`, to tell end of data, no pulse and an actual short or long pulse apart. Setup is spread by hand across two places. `decode_block` sets the ratios to `search_ratio`, `long_max_ratio` to `search_long_max_ratio`, `tracked_period` to `search_period` and the state to `Search`, and it zeroes `float_zeros`. `reset_search` zeroes `max0_size`, `min1_size` and the detector's two levels, and sets the period extremes to 0 and 100. `clamped_rewinds` lives on the decoder even though it is a statistic.

The cause is the coupling. The detector includes the decoder and block buffer headers. It reads `decoder.tracked_period` for `adapt_window` and the ratios for classifying. It probably also updates the mid counts, `min1_size` and the period graph extremes in `decode_stats`, and fills the panel from `block_buffer`. I'll have the detector take what it judges pulses by as a value (state, period, ratios). It will report what it saw of the accepted pulse in a notes struct that it clears at the start of every call. A small `next_pulse` in the decoder file then becomes the only call site. It passes the decoder's current classes, adds the mid counts, lowers `min1_size` when the note's `one_size` is smaller, and widens `period_max`/`period_min` only when a graph point was plotted. The panel snapshot also moves here, taken just before the call. The figures change only between searches, so a snapshot taken then shows them as they stand. I prefer this to passing pointers to `decode_stats` into the detector, because that would only hide the same dependency.

For the results, a `PulseResult` enum keeps the numeric values: short 0, long 1, `end_of_data` -1, `no_pulse` -2. That keeps the comparisons exact, and `is_pulse` replaces the sign checks. `hand_back` keeps its sign-extension of the kind byte and casts to the enum.

For the resets, I split the statistics into parts that each start again whole. The attempt figures (float zeros, period extremes) restart at `decode_block` and at every search. The sizes restart at every search. The mid and rest counts stay, so the latest data phase's counts remain on the panel through the next search. `reset_search` then assigns a fresh `PulseDetector` and fresh parts instead of listing fields, but it must not reset the whole decoder. The period estimate of a failed pilot has to survive so the next search adapts the window from it. `decode_block` does assign a fresh `Decoder`, so its defaults must equal the search ratios and `search_period` that were set by hand. I still need to check that in the header. `clamped_rewinds` moves into `decode_stats`, probably so that wiping the decoder per block doesn't clear it.

Edge cases. Both sizes are held at zero during the search, and `min1_size` is only ever lowered, so a long pulse seen while searching cannot pull it down. When no long pulse is accepted, `one_size` defaults to infinity, so the "smaller than" test never fires. `period_min` starts at 100, as before. Resetting the whole `PulseDetector` now clears any field beyond the two levels too. I should confirm that nothing there was meant to persist.

A test should pin down several things. The enum values must equal the old -1 and -2. After `decode_block`'s reset, the ratios and period must equal the previous hand-set values. A failed search must keep `tracked_period`. The mid counts must accumulate across calls. A long pulse during the search must leave `min1_size` at zero. Finally, decoding a known recording must give the same bytes and block starts as before.